When a host hands every parameter back unchanged, the meter throws away the Split and True Peak Threshold the user set and puts back the current loudness standard's values. Audacity does this before each run, and the first processed block and loading a saved state have the same effect. A user who moves Split away from the standard's target loses that setting on the next run or reload. The standard should replace these two levels only when the user actually picks a different standard. Saved and resent values must stay, and the meter should send the host no edits it did not ask for.

Right now ApplyLoudnessStandard writes the standard's true peak threshold and target level into kParamTruePeakThreshold and kParamSplit through SetAsUser on every call. OnParameterChanged calls it for kParamLoudnessStandard, and that covers much more than a user choosing a standard: a host resending all parameters, the first block applying every parameter, and UnserializeParams during LoadState. Each of these overwrites Split and the threshold. There is a second path as well. The kParamRelativeScale reaction calls SetDirty(true) on the Split knob, which probably pushes the knob's value back as an edit. At that moment the knob may still hold the old Split, so this puts a just-loaded or host-set Split back to the old one. I'll change it to SetDirty(false) so the knob only redraws.

For the standard, I'll remember which standard last supplied the levels. It starts as EBU R128 (index 1), the default that the levels start with. I'll only take the levels when the standard differs from that one and no state is being loaded. Around UnserializeParams in LoadState I'll set a loading flag. That way a state saved under another standard keeps its own Split and threshold, and the remembered standard still moves to the loaded one, so switching away from it later works. The target level, gate, unit and the internal truePeakThreshold still follow the standard on every call. I need to check that the internal threshold agrees with the threshold parameter's own reaction after a full resend.

The tests should cover several cases. Resending the default standard and playing a first block must keep a user's Split and threshold. Switching standards must bring in the new levels, and switching back must restore EBU's -23 and -1. A full resend after a user edit must keep that edit while the target stays the standard's. A loaded state must keep its levels through the first block. Finally, the VST2 and VST3 hosts must see no edits.